In the series header, the per-column number display is called a "spec" in the comments and in the FormatCellValue parameter. The same word also names dialog descriptors and menu objects elsewhere, which makes the code confusing to read. The header should describe the setting by what it controls, a column's decimal display, and should not change behaviour.

The header calls a column's setting "decimal specs". Each column holds either fixed places 0..9 or one of the sentinels kSpecScientific (-1) and kSpecFlexible (-2), and FormatCellValue takes the setting as an int parameter named spec. The trouble is that "spec" is overloaded. The menu code uses it for a QMenu pointer, and AskFile uses it for a platform::FileDialogSpec. The test window's optional number-display choice is also called spec. A reader can't tell from the name alone what FormatCellValue wants. I rename the parameter to digits and reword both comments to say "decimal display".

I keep the constant names kSpecScientific and kSpecFlexible. Existing callers use them, and so do the DecimalSpec member and the ChangeAllDecimalSpecs menu entries, so renaming them would spread well beyond a naming cleanup. The definition's parameter is renamed to match, though C++ does not require it, and the sentinel branches and the clamp to 0..9 stay as they are. The test fixture, EditNumberDisplay and the menu local probably follow the same naming. Behaviour does not change, so the parameterised CellFormat cases should pass unchanged. That includes the 27-character truncation.